The eye-catch screen, and the other UI and flow screens that place things on screen, still convert positions to screen coordinates by going through the flow call table's screen-x and screen-y entries. That conversion is a plain graphics-layer rule, not a game-flow hook, so the extra hop makes these files harder to follow and ties them to the table for no reason. Screen placement should come straight from the graphics device layer, with every quad, sprite and text position landing exactly where it does today. This frees the flow call table to carry only real game callbacks.

Right now the eye-catch code gets a `FlowCalls` reference from `Flow_Calls()` and calls `gs_screen_x`/`gs_screen_y` through it wherever it needs a screen position. `EyeCatch_Start` does this to seed layers 2 to 5 with the centre point (offset 0, anchor 0). `EyeCatch_Update` does it to pass the top-left corner into `EyeCatch_Animate`. `EyeCatch_FillScreen` does it for the full-screen quad corners (anchors -1 and 1). `EyeCatch_Render` does it to compute x0/y0, x1/y1 and xc/yc. The values are only coordinate conversions, and the graphics layer already provides them as `hal::gs::Gs_ScreenX` and `Gs_ScreenY` in the gs device header. So I'll call those directly and include that header here.

I'm not adding a local wrapper or caching the corners in the eye-catch state. The conversion is cheap. A direct call at each site keeps the same shape as the other screens I'm converting in the same pass: the options screen, loading text, end roll, travel map, and the small `X0`/`Y0`/`Px`/`Py` helpers elsewhere. Caching would also risk holding stale values if the display setup changes between frames. Every call keeps its exact offset and anchor pair, so the results should come out bit-for-bit the same.

The `calls` local needs care. In `EyeCatch_FillScreen` the screen conversion was its only use, so I drop the local to avoid an unused-variable warning. In `EyeCatch_Render` it stays, because that function probably still uses the table for drawing entries further down. `EyeCatch_Start` and `EyeCatch_Update` also keep whatever `calls` they already declare, since the lines around the conversions likely use it for other table entries. I'll check each function after editing so that no declaration is left dangling and none is removed while still needed.

Other files follow the same pattern, including the options grid. There `gs_screen_x_default` becomes `Gs_ScreenXDefault`. The grid's y value deliberately still goes through the horizontal rule, and I keep it that way because the comment there says the game does that. Whether the screen entries in the flow call table can then be deleted depends on other users I haven't audited, so that needs a look before pruning the table.

A test should show that, for the anchors used here (-1, 0 and 1, with offset 0 and scaled offsets like 16 times a pixel value), the direct functions return the same values the table entries returned. Beyond that, the eye-catch fill quad, the ripple origin and the centre-seeded layer positions should come out unchanged for a fixed display configuration.